The exported dialog scripts can fail to compile or run when the names users pick collide with names the generated code already uses. A control whose constant name, after the controls prefix, matches one of the test procedure's own locals or helpers (a counter, a string table, the dialog handler, the run routine) shadows or clobbers it. The dialog's own name can also clash with a control identifier. Multi-line texts with mixed line endings are not split the same way by every exporter. Any user naming should produce a script that runs, and line breaks should be handled consistently.

Right now `CIdentifierMap::Build` walks the controls, makes each base from the controls prefix plus `ScriptIdentifier(name)`, and puts a leading underscore on a base that is empty or starts with a digit. It then adds `_2`, `_3` and so on until the name is neither reserved nor already taken. The taken set is a local inside `Build`, so it is gone once the map is built. `IsReserved` only knows the generated constants and variables plus Kestrin and Python keywords. The generated test procedure, though, declares its own names: `cnt`, `tmp`, `boo`, the string tables and their IDs, the version parts, `GetPluginString`, `Dialog_Handler`, `RUN_DB6TestDialog`, `item`, `data`, `ndx`. A control that maps to any of these ends up clashing with code the exporter writes itself.

The simplest fix is to add those names to the reserved set. Checks go through `LowerIdentifier`, so I write them in lower case and they match whatever case the script uses. I would rather do this than rename the procedure's locals to something obscure. The reserved list is already where all collision knowledge lives, and with the prefix often empty, no naming scheme alone can rule out a clash.

The dialog name also becomes an identifier, and it must not collide with any control. So I keep the taken set as a member, `fUsed`, and clear it at the start of each `Build`. A const `FreeIdentifier` then derives a base with an empty prefix and applies the same rules against reserved words and `fUsed`. The prefix handling and digit guard are shared with `Build` through a small `BaseIdentifier` helper, so the two paths cannot drift apart. `FreeIdentifier` does not record what it returns. That is fine for the single dialog name, but calling it for a second free name would hand back the same result. `DialogIdentifier` wraps it for the exporters.

The traversal that gathers `(fID, fConstName)` pairs is needed by several exporters: the test script, the Python exporter and probably the driver. `BuildIdentifiers` runs a listener over the layer and feeds the result into `options.fIdentifiers`. It skips controls with null common data. Each call site still needs to call it before emitting anything, and that wiring has to be checked in each exporter. `ControlIdentifier` keeps its prefix-plus-`ScriptIdentifier` construction in the part I'm keeping. Whether callers should go through the map instead needs a look.

For texts, `CutIntoLines` turns `\r\n` and then `\n\r` into `\n`, then tokenizes on both `\r` and `\n`. A lone `\r` still splits. A run like `\r\n\r` collapses to a single break, because the first replacement leaves `\n\r`, which the second then folds. I still need to check whether `TXStringExt::Tokenize` keeps or drops empty tokens, since blank lines in a text depend on that.

Tests should pin down the following. With an empty prefix, a control named `cnt` or `Data` comes out with a `_2` suffix. A name starting with a digit gets an underscore. Two controls whose names differ only in case get distinct identifiers. A dialog name equal to a control's identifier gets a suffix, while an unused dialog name passes through unchanged. Rebuilding the map clears the earlier used names. On the text side, `a\r\nb`, `a\n\rb`, `a\rb` and `a\nb` should all yield two lines.